A delayed cover search in the test server holds its connection open for the whole delay, even when the client has already hung up. So abandoned searches look identical to ones still waiting, and tests cannot check that a client cancels a stale image search. A held handler should notice the client going away, and should stop promptly when the server shuts down.

Today the connection interface offers sleepFor, which only returns early when the server stops. It never looks at the socket. So a handler that holds a search has no way to tell a waiting client from one that closed the connection. I'm adding waitForPeerClose to the interface and implementing it here by polling m_client.fd for POLLIN in slices of at most 50 ms. That keeps m_server.m_stopping checked often. When there is something to read, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0, or an error other than EAGAIN or EINTR, means the client is gone, so I set m_broken, which keeps reusable() false. A positive peek means a pipelined request is waiting, so the client is still there. I must not consume that byte; I sleep up to 10 ms so the loop doesn't spin.

The cover route then counts held and abandoned searches, and closes the connection after the handler when the peer left, when the delay is negative (hold for up to 24 hours), or when the server is stopping. Tests should pin down three things. A client that closes mid-search is counted as abandoned. A client that stays is served after the delay. Stopping the server releases held handlers quickly.